Inserting the first keyed value into a tree that holds only unkeyed values is not all-or-nothing. Every leaf gets its key array and the tree counts as keyed before the allocations for a possible leaf split are made. If one of those later allocations fails, the insert throws but the tree has already changed. The insert should either complete or leave the tree exactly as it was, keyed state included. Callers and tests also need a public way to ask whether the tree is keyed. The header comments on height and finger cost should be made precise.

Today `insert` checks `key && !m_keyed` and calls `becomeKeyed()`. That call collects every leaf, allocates a `KeyArray` for each, moves them in and sets `m_keyed = true`, all before locating the position. Only afterwards does the full-leaf path build a `Reserve` for the split. Inside `becomeKeyed` the allocations come before the placement, so that step is sound on its own. The weak point is the order across steps: the tree is mutated first, and the `Reserve` allocations that follow can still throw. A failed keyed insert therefore leaves the tree keyed.

I could wrap the split reservation in a try/catch and undo the key arrays on failure. That rollback code would be easy to get wrong. The `Reserve` already exists as "everything one insert may need, allocated before anything changes", so I'll widen it to cover key arrays. `becomeKeyed` becomes a const `reserveKeyArrays(Reserve&)` that fills `unkeyedLeaves` and `keyArrays` without touching the tree, and `Reserve` gains a noexcept `placeKeyArrays`. The split allocations move into `reserveSplits`, which takes the keyed flag so that a leaf created by a split also comes with a key array. The simple path moves into `insertIntoLeaf`. Once everything is reserved, the placement and the flip of `m_keyed` happen in code that cannot throw.

The cases to handle:
- A keyed insert into a non-full leaf of an unkeyed tree. It can no longer take the fast path, which now requires `keyed == m_keyed && !full`.
- A keyed insert into a full leaf of an unkeyed tree. This one needs both the key arrays and the split nodes.
- The empty-root path. It now uses `m_keyed || key`, so an unkeyed value inserted into an empty tree still marked keyed gets a key array rather than dropping the flag.
- The leaf list. It must be gathered before any split, so the split's new leaf comes from the reserve and is not on that list.

I'll add a `keyed()` accessor and fix the comments: height 0 for an empty tree and 1 for a single value, the height bound holding only for `size() >= 2`, and O(1) reads only inside the two remembered leaves.

Tests should check that `keyed()` stays false through unkeyed inserts and turns true on the first keyed one, whether that lands in a full leaf or not. After that first keyed insert, every leaf, including split products, should carry keys. With an allocation failure injected during a first keyed insert into a full leaf, the tree should still hold the same values and `keyed()` should still be false.